The `storm` table in the WindowStress resize-storm test is hand-aligned in columns with a trailing comma. The project's usual formatter style lays it out differently, so a formatter run keeps flagging or rewriting it. The table should follow the formatter's layout so formatting checks stay quiet. The test's behaviour must not change.

Today `storm` in ResizeStormKeepsThePileExactAndTheFrameTheClientSize is written as a column-aligned brace list. Each inner burst sits on its own grid cell, the list ends with a trailing comma, and the closing brace is on its own line. That trailing comma is probably what makes the formatter keep one element per cell and not pack the list. The result clashes with how the formatter lays out the rest of the file. I could leave it alone with formatter-off markers, but the alignment adds nothing worth protecting. The comment above already explains the sizes. So I drop the trailing comma and let the list pack against the opening brace with the formatter's own column alignment.

The entries stay exactly the same and in the same order: {1,1}, StartSize, {1,20000}, {20000,1}, {0,0}, {2,3}, {0,366}, {605,0}, {1,1}, {640,480}. Each one is still a single-size burst, so the loop over 100 steps reads the same data. No test needs to change. The only check is that the formatter now leaves the file untouched.